Reading a JSON number as a string gives different text than the writer produces: 3e9 reads as "3e+09", while the writer should spell it 3000000000. The string read should match what FJsonWriter writes. Also, calling the integer or float TryGetNumber reads directly on FJsonValueNumber, FJsonValueString or FJsonValueBoolean does not compile, because their double override hides those reads. Both should work.

Right now FJsonValueNumber::TryGetString goes through FString::SanitizeFloat, and in the conversion test that gives "3e+09" for 3e9. I want the string read to give exactly what FJsonWriter would write. I don't want to copy the writer's rules. So I'm moving the writer's formatting out into a shared FormatJsonNumber, with overloads for double and float, declared in a number-format header. The header's description moves to the writer's rules. Numbers with a magnitude from 1e-6 up to 2^53 (2^24 for a float) are written plainly, zero included. Anything else takes an exponent, since plain notation past the mantissa limit would spell out noise digits. The test row for 3e9 now expects "3000000000". The writer's buffers grow to 64 chars, to match the buffer size FormatJsonNumber takes. Integer writes keep plain to_chars through a separate FormatInteger.

The second problem is name hiding. Each concrete value class overrides TryGetNumber(double&), so the base's integer and float overloads can't be found on a concrete object. Calling FJsonValueNumber(2.5).TryGetNumber(Whole) with an int32 doesn't resolve to the base read. A using-declaration of FJsonValue::TryGetNumber in the number, string and boolean classes brings those overloads back. The test should check that this call succeeds and rounds half away from zero to 3.